The chat tests each spell out how long a toast stays on screen by hand. They advance the scheduler, drain, and check the toast texts, and every test does this with its own margins. Some check only that the toast is gone and never that it was still there just before. Many tests also repeat the chat token as the literal "tok-chat". I want toast-duration checks done one consistent way across the chat tests, with the token written in one place, so the tests are easier to read and harder to get subtly wrong.

Right now, in ChatSendTest, the empty-text case calls scheduler().advance(1.1), drains, and asserts the toast list is empty "shown for a second". That never checks that the toast was still up just before the second ran out. AFailedSendKeepsTheText does better: it advances 1.9, checks kNetworkFailure is still shown, then advances 0.2 more and checks it is gone. ChatMenuTest has the same before-and-after pair, built from c.seconds. The request checks compare "token" against the literal "tok-chat" in send, records, menu and common-replies tests.

I'll move the before-and-after pattern into one fixture helper, expectToastFor(text, seconds), and use it everywhere. It should assert the named toast is still visible shortly before the duration ends and gone shortly after. That gives the empty-send case the missing "still visible" half, with kEmptyToast for one second and kNetworkFailure for two. In the menu test some cases expect no toast at all, so I only call the helper when c.toasts is non-empty and pass c.toasts.first(). I need to confirm the helper's margins match the old ones closely enough. I also need to check that it drains after each advance, as the old code did.

For the token, one fixture constant kToken replaces "tok-chat", and it must equal whatever token the fixture signs in with. CommonRepliesTest keeps its own scheduler().advance(1.0) before the list reload, because that checks a reload, not how long a toast lasts. The tests should still pin down both ends of each toast's life and the exact token sent.